The mesh record reader needs to check the counts it reads against the file. A negative or absurdly large count should be a clean load failure, not a huge allocation or a long loop. Morph and target names also need one agreed rule: they are stored as 256 bytes of code page 932 and held as UTF-8 in memory, and both directions should be handled consistently across the engine.

This header already offers CheckRecordIndex for record numbers, but nothing weighs a count read from a record against the bytes left in the file. The mesh reader reads V, L, F, S and G counts and some skipped value lists. A bad count there would drive allocation and reading until truncation shows up much later. I want one helper, CheckRecordCount. It fails, naming `what`, when the count is negative or when count × minimumSize exceeds what remains. The sizes should be 64-bit so the product cannot overflow. Each caller passes the smallest size of that record class.

For names, the memory buffer has to hold the worst case of 255 stored bytes. A half-width kana byte is three bytes of UTF-8, so the buffer needs 3·255+1 bytes. The reader fails on bytes that are not code page 932. The writer cuts at a character boundary to 255 bytes. Tests should pin down negative counts, counts just over the limit, and kana names that fill 255 bytes.